When a user turns on sound for a live camera stream that carries no audio, the viewer reports that the computer has no sound output. That message is wrong and misleading, because the output is fine and the stream simply has no sound. This happens whenever a device says it supports sound but the chosen main or sub stream does not carry it. Sound start should tell these two cases apart, so the user sees the real reason nothing plays.

Today setAudioFormat(device) looks only at the device: if device->audioRate is non-zero it sets the player's format from the device's rate, sample size and channels. startAudio then returns hasOutput(). A device's audio capability is not the same as what a given stream carries. So a stream without sound either keeps a stale format or never gets one, and when no output opens the caller can only report "no output". I want to ask the stream itself. The slot for the device and stream holds the last header. Under the slot lock, I parse it with platformHeaderParts for cloud kinds or mediaHeaderParts otherwise, and check whether the audio part is present. If it is absent, I clear the player's format so the start has nothing to open.

A plain bool cannot carry three outcomes, so startAudio returns a small enum instead: Playing, NoFormat or NoOutputDevice. The value comes from the player's last start, which reports a missing format before it looks at any device. This means every implementer of the live-streams interface has to change: the adapter (which gives NoOutputDevice when it has no manager), the fakes and the test wrapper. The caller should probably show a different message for NoFormat, and that still needs a look. Tests should pin two things. First, a simulator camera with sound on one stream and one without should each give the right outcome. Second, the player should report NoFormat after the format is cleared, and the normal output result once a format is set again.